When SIGTERM, SIGHUP or SIGINT arrives while the interface owns the terminal, the terminal is given back and the signal is raised at once, so the session never shuts down the way it does on a quit. SIGQUIT is not caught at all. Every signal that ends the program should first end the session cleanly, then end the program with that signal.

Right now the run-time result of the interface has three possible outcomes: Quit, SwitchSymbol and ReloadSettings. EndingSignals catches SIGTERM, SIGHUP and SIGINT. Once the terminal is restored, end_program_if_caught puts the old handlers back and raises the signal again, from inside the interface code. Because of that, the caller never hears about it, and the session's tasks are not shut down or awaited. SIGQUIT slips through. A lost terminal also counts as SIGHUP.

I want the caller to be in charge of ending the program. So I am adding an EndedBySignal alternative, holding the signal number, to UiOutcome's variant. The caller treats it like Quit and then calls end_with_signal. The guard keeps its handlers installed after a catch, because a hang-up often comes twice and a second one must not cut the shutdown short. restore should not turn a give-back failure into an error when the run ends by signal, since the terminal may already be gone. The signal list also gets SIGQUIT. Every caller that visits the variant needs a look so it handles the new case. Tests should check that all four signals give the terminal back and end the program with that signal.